The named mutex's shared memory object is too trusting and can hang openers. Its default name is the same for every user, so one user's object decides what another user's commands do. An object of that name owned by someone else, or of some other size, is used as is or resized. A set-up claim held by a live but stuck process, or by a reused process id, makes each opener wait out the full timeout and then fail. The object should belong to the user alone, foreign objects should be refused at once with a clear reason, a stale claim should be taken over, and an over-long name should be reported without echoing it.

Today object_name takes QUARLO_MUTEX_NAME or the requested name unchanged, so without the environment every user on the machine lands on the same object. named_mutex_open creates it with O_EXCL and mode 0600, falls back to opening an existing one, and then only checks that it is at least sizeof(Shared), growing it if smaller. Nobody checks who owns it, and a larger object is mapped as if it were the mutex. await_ready takes over set-up when the state stays zero for 100 ms or the claimant's pid is no longer alive. Otherwise it waits until kInitWaitMs after its own start and gives up with "the mutex was not initialised in time by its creator".

That last rule is the cause of the hang. process_alive cannot tell a stopped process or a reused pid from a real initialiser, so such a claim is never taken over and every later opener pays the full wait and fails. Set-up takes microseconds, so a claim that has stood for kInitWaitMs is stale. Instead of a deadline from my own start, I track the state value I last saw and when it changed. A new claim, or a claim going back to zero, restarts the clock. Zero for more than 100 ms, a dead claimant, or any non-zero claim standing longer than kInitWaitMs lets me compare-exchange the claim to my pid and run finish_init. After one process takes over, the state holds its pid, so the others restart their clocks instead of all taking over in turn. When the takeover was for a stuck claim, I put a note in the out-string naming the old pid. named_mutex_open therefore clears *why up front, so a non-empty text after success means a note. I still need to check how named_mutex_open passes why into await_ready and that its callers treat text after success as informational.

For ownership, the default name gets "-" plus geteuid() appended. The environment override stays verbatim, since whoever sets it chose the name. After fstat I refuse an object whose st_uid is not geteuid(). The size must be exactly 0 or sizeof(Shared). Zero is a creator that has not sized it yet, or one that died first, and I still ftruncate that. Anything else gets a refusal that states both sizes. These refusals return immediately rather than waiting. Because the umask can strip bits from the 0600 passed to shm_open, I fchmod the fresh descriptor back to 0600 when I am the creator. I considered just growing or shrinking a wrong-sized object, but it would then be unclear whose data it holds, so I refuse it.

An over-long name no longer gets echoed whole in the error. It reports the character count and kMaxNameLength instead, while other bad names still show the name in quotes. The appended uid counts toward the length limit, so a requested name near the limit can now fail. That seems acceptable, and the count in the message makes the cause clear.

Tests need the object's size from outside the file, so I expose named_mutex_object_size() returning sizeof(Shared). The existing test that opens the plain name has to look for the per-user name instead, check mode 0600, and unlink that name afterwards.

The tests should pin down these things. Exact messages for each bad name, including a 300-character one. The per-user object name and its 0600 mode. A wrong-sized object is refused quickly with its byte count. An object owned by another uid is refused; only root can set that up, so that test skips otherwise. A claim held by a live process that never finishes is taken over rather than ending in failure, and the takeover note appears in *why.